The levelling report says nothing about how flat the levelled floor is. Surveyors who level a floor scan usually need to know whether it meets a flatness specification: ASTM E1155's F-numbers, or DIN 18202's gaps. Today they have to take the cloud into another tool for that. When a user asks for flatness with --flatness, the report should carry these readings. They should appear both in the human-readable text and in the one-line JSON, with a JSON null when flatness was not asked for.

The report writers in this file build the text and JSON from a LevellingReport. The JSON writer emits a fixed run of keys such as map_range, map_unit, map_scale_bar and cameras. The text writer adds a map line when a map was drawn. The report now carries a flatness flag and a FloorFlatness filled by the levelling pass, so both writers have to surface it. I'll add a "flatness" key next to the map keys. It holds the flatness JSON when r.flatness is set, otherwise the literal null, which keeps the key set stable for consumers. The text gets the flatness block right after the map line and before the cameras line.

The formatting of the flatness numbers belongs with the flatness code, in flatness_json and flatness_text, which the new "cloud/flatness_report.h" include probably supplies. That code needs the same number conventions the report uses. Those are json_number, which gives the shortest round-tripping digits and null when not finite, and formatted, a printf wrapper. Both currently sit in this file's anonymous namespace. Rather than copy them, I'll move them out to namespace scope. The report header declares them, so every JSON number in one report reads back the same way. json_triple and utf8_length stay private.

A test should check that "flatness": null appears without --flatness. With it, the report should show valid JSON containing the object and the text block between the map and cameras lines. Non-finite readings should still come out as null. Existing reports should be otherwise unchanged.